The DNS and NBNS decoders share one message layout, but each protocol keeps its own copy of the code that turns a parsed message into detail lines and a summary. The copies already differ only in tag, wording, name tables, headline, flag bits and NBNS's node-name lines. Everything else is duplicated, so any fix has to be made twice and the two can drift apart. I want one shared rendering of the message tree and the summary that each protocol feeds with its own wording. Both decoders must produce exactly the same output as they do today.

Right now the NBNS file has its own AddQuestions and AddRecords, its own short-header string and its own calls into the name tables. AddQuestions writes a "Question" section headed by SectionLine, then name, type, class and any fault for each question. AddRecords writes a section per title, and under each record a RecordLine node with name, type, class, TTL, data length, the NBNS node names, the RDATA lines and any fault. All of this is hard-wired to kPrefix, DescribeNbnsType, DescribeNbnsClass and the "Question Name: %s" and "Resource Name: %s" formats. SectionLine, RecordLine and kRecordSectionTitles already live in the shared DNS text code. The DNS decoder probably holds a near-identical copy, and that still needs a look.

The copies differ only in data and a few hooks. Those are the prefix, the identifier, frame-size and name formats, the type and class describers, the headline builder and the flag lines. NBNS also adds node-name lines before the RDATA. So I am moving the tree building and the summary into the shared file, next to SectionLine and RecordLine. The protocol-specific parts go into a small aggregate of format strings and function pointers. NBNS defines it as a constexpr kDialect. Its only extra hook is AddRecordLines, which wraps AddNodeNames. The hook is nullable, so DNS can leave it empty, and the shared code checks for null before calling it. I prefer this to a traits template, which would push the rendering into the header. I also prefer it to a virtual base class, which would need an object where a constant table is enough. Boolean switches for "is NBNS" would just move the duplication inside the shared code.

The edge cases follow the existing behaviour. When the header is incomplete, the root gets the short-header error line instead of the headline subtree. The frame-size line is still added whenever frameSize is nonzero, whether or not the header is complete. The summary resets the output to the prefix and then appends either the headline or "ERROR !". Record sections are indexed into kRecordSectionTitles, which has three entries, so message.records must never hold more than three sections. The parser probably guarantees that, but I should confirm it. A message-level fault goes last under the headline, after the record sections.

Beyond this file, BuildHeadline and AddFlagLines must match the pointer signatures exactly. The describers must be noexcept to fit their slots. The NBNS and DNS entry points that build the tree and summary should delegate to the shared functions with their dialect. Any now-unused local helpers and constants in those files should be removed. The DNS side needs its own dialect filled in with its existing wording.

Tests should compare full detail trees and summaries for both protocols against today's output. They should cover a message with questions and all three record sections, an NBNS record with node names to check that those lines come before the RDATA, and a truncated header. The truncated-header case should appear both with and without a TCP frame size, checking the error line, the frame-size line and the "ERROR !" summary.